The window-size tests reach straight into the main window's public members and slots: the engine start timer, and the methods that open Settings, the manual, Diagnostics and About. The main window's header is being slimmed down so that these internals stop being public. The tests should keep checking that every window fits on screen, but without depending on the window's private wiring.

Today everyWindowFits and maximisedMainWindowFits call w.main->InitLinphoneTimer->stop() directly. everyWindowFits also opens each window through public methods: ShowSettings, Manul1Click, ShowDiagnostics and ShowAbout. The main window header is losing its public state and members. Fields like LinphoneControl, Calls, Camera, History and the tray and history methods are going private or moving out. So these tests would stop compiling, and they test wiring that no user ever touches. A user opens these windows through the menu actions. Triggering the QAction found by object name ("Settings", "Manul1", "Diagnostics", "About") goes the way a user goes, and it also checks that the actions are connected. The timer is found the same way, by its object name "InitLinphoneTimer".

I use the fixture helpers, fixture::timer and fixture::part<QAction>. Probably they should fail loudly when no object has the name, so a renamed action breaks the test clearly instead of crashing on a null pointer. I still need to check that they do. The object names in the .ui file and in the code that builds the timer have to match these strings. The checks themselves stay the same: each window is on screen, and TabSet1 has 100 tabs.